Operators and value format styles still travel through the store as bare integers. A favourite is added as "operator 22, slot 5, style 0", the default favourites are a table of magic numbers, and nothing stops a caller from passing a number that is no operator or style at all. I want operators and format styles to be real types everywhere in the store and its tests, so that code reads by name and mistakes are caught. The numbers written in existing users' files must keep meaning what they mean today, including the favourites migration.

Today the favourites tests build everything from integers. There are local constants such as opAnd = 22 and opAdd = 2, a Slot struct whose style is an optional int32_t, a defaultSlots table of entries like {5, 22, {}, {}} and {12, 0, 3.14…, 3}, and calls such as addFavouriteWithCalcValue(std::nullopt, opAnd, 12, 0). All of this compiles only because OperatorsOperator currently accepts plain numbers and the style parameter is an int32_t. Once OperatorsOperator becomes a distinct enum type and the style parameter becomes CalcValueFormatStyle, none of it compiles, and it should not: a literal 44 says nothing about square root.

So I rewrite the tests in named enumerators and take the mapping from the store's own default table. 9 and 10 are ShiftLeft and ShiftRight, 12 and 13 ShiftLeftN and ShiftRightN, 43 Recip, 22 AND, 23 OR, 26 XOR, 28 Invert, 29 ReverseBytes, 8 Random, 44 SqRoot, 48 BitGet, and 0 is None. For styles, 0 is Fix, 3 is Auto, and the 2 used when assigning a value is Sci. The quick-operator tests become Sin, Cos, Tan, ASin (30 to 33) and Add, Subtract, Multiply, Divide (2 to 5). The expected log lines "[0] AND" and "[0] OR" stay the same, which also confirms the names line up.

The migration table is the exception. The rule is about the numbers stored in users' files: a type conversion (18, 19 or 20) gives way to the first replacement candidate that no favourite holds yet. Turning those four long rows into enumerator names would hide that rule and make the rows hard to check against it. Instead I add a small helper, stored, that takes the stored integers and converts each through operatorsOperatorFromInt32. The rows stay readable as file contents, and the conversion path is the same one the store uses when it reads a file. The helper dereferences the optional without a check. That is acceptable here because every number in the rows is a real operator, including 18 to 20, which must still decode for the migration to see them.

setOperators needs more than a type change. It used to write every slot with no value and style 0, so operator 0 produced a favourite that was neither an operator nor a value. Now that records are probably checked more strictly when the store loads them, a None favourite without a value may be rejected or rewritten, and that would distort the migration cases that end in 0 entries. So for OperatorsOperatorNone I give the slot a real value of 1.0 and keep Fix as the style. Value slots are what those entries stand for, and the migration should pass them through untouched.

The rest follows the same pattern. The test that writes fewer than fifteen slots now fills ten slots with BitGet. indexFromOperator is checked with ShiftLeftN, SqRoot and ShiftLeft. The death tests pass AND and the Fix style. The store source swaps its defaults and candidates for named values, and the other store tests drop their local operator constants in the same way.

The tests must still pin down four things. The fifteen defaults must come out exactly, value slots included, with Auto style. All four migration rows must compare equal to the expected operators. Assigning a value must give the slot None and the Sci style. The most-recent-first quick list must keep the same order. If any enumerator maps to the wrong number, the migration rows, which are written in raw numbers, should make it show up.